Several files no longer match the project's formatter settings. The line-continuation backslashes in the error-propagation macros are ragged, and some short functions and long initializers are laid out differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so real edits aren't mixed with formatting noise.

The bodies of the `TRY` and `RETURN_IF_ERROR` macros are fine, but their trailing backslashes sit at a column that the longest body line overruns. In `TRY`, the `if (!tavisk_try_result_.ok()) return ...` line pushes past the others. In `RETURN_IF_ERROR`, the `if (::tavisk::Error tavisk_try_error_ = (expr))` line does the same. The formatter aligns escaped newlines to the longest line, so I realign every backslash to that column rather than shortening identifiers or excluding the macros from formatting. Renaming the macro-local names would risk collisions and churn. Excluding the block would only hide the drift.

This is layout only. `TRY` still evaluates its operand once and moves the value out, and `RETURN_IF_ERROR` still returns the first error. The same pass joins one-statement functions like `EventFd::Make`, `FdStream::Read` and `unpackedArchive::Sync` onto single lines and wraps an overlong test-table entry. To check, the formatter should report no changes afterwards, and the build and existing tests should pass unchanged.